Asking a field definition for its cascaded equivalences without passing the set of definitions it belongs to stops at its own column-19 labels. It should follow the chain through its owning set on its own. Callers holding only a single definition then get the full list.

Right now GetEquivalences follows equivalences in cascade only when the caller passes a TDefChpsCs. With the default nullptr, the breadth-first loop never runs and only the direct labels come back. A definition has no idea which set it lives in. So I plan to give TChpCs a back-pointer to its set. TDefChpsCs fills it in when it takes over the list it read, and GetEquivalences falls back to it when no set is given. An explicit argument still wins. I wrap the pointer in a small struct whose operator== always returns true. That way the defaulted comparison of definitions stays as it is, and two identical definitions from different sets still compare equal. The header comment needs updating to say the owning set is used when none is passed.

Decode resets the object by assigning it a fresh TChpCs, which would wipe the pointer. It already keeps Type and ValBoolDefaut across that reset, and I keep Ensemble the same way. Other places that set or copy definitions, such as ChargeDefaut or copies into other sets, probably also need to set the pointer; I still need to check them. A definition with no set behaves as before. Tests should check three things: cascade without an argument reaches labels two steps away, re-decoding a line keeps the owner, and equality ignores which set owns a definition.